Reading a long line through a text stream with a byte limit should keep an embedded zero byte in its place and return the line whole. Today that case is not pinned down, so a regression could truncate or split such lines without notice.

The ReadLineHonoursTheLimitLikeFgets test already covers a 100000-byte line of 'y' read in chunks: it expects 101 pieces, the first of 997 bytes and the last holding the remainder plus "\n". It never covers a NUL inside the line. A reader built on fgets-style limits could find the line end with strlen, which stops at the first zero byte. That would cut the line short or lose the bytes after the NUL.

I add a case to the same test. The line is 300 'z' bytes, one '\0', then "end", ended with "\r\n". I read it with a limit of 511, which is larger than the line. The test expects exactly one line: the original content with the NUL kept and "\r\n" turned into "\n". I build the string with std::string(1, '\0') so the zero byte is not lost in a literal. If ReadAllLines or the reader under it fails this case, its length handling probably needs a look too.